Several command files each carry their own private helper that writes an unsigned 64-bit number as decimal digits into a stack buffer. Each copy has its own buffer width: 40 in the count command and 24 in the sequence command. Keeping separate copies in sync is error-prone. There should be one shared way, sized for any 64-bit value, that all record-writing code uses.

The count command keeps a kWidestCount of 40 and an anonymous-namespace decimal() that takes a char array of that size, calls detail::write_decimal_backward from the end of the array, and returns a string_view of the digits. The sequence command has the same thing with kWidestStep of 24. Another file has it again with kWidestValue. Three copies with three different widths can drift, and nothing ties a width to the actual bound of the value type. A uint64 has at most 20 digits, so one fixed size covers every caller.

I'll declare a DecimalRoom alias, a std::array of 20 chars, next to RecordLayout in the record layout header, and add a single decimal(DecimalRoom&, uint64_t) there. That keeps the decimal_writer include in one source file. I'm using a named array type rather than a reference-to-C-array template, because it gives every call site the same readable name and fixes the size once. In this file I drop the include, the constant and the local helper, and declare DecimalRoom locals for the exponent and the count. A test should check that both 0 and UINT64_MAX come out with the right digits and length, and that count output stays the same.